When a calendar month holds two lunar eclipses, as March 1904 does on the 2nd and the 31st, only one of them can be seen. The eclipse window should say that the month has a second eclipse and let the user switch to it, so that neither eclipse is hidden.

The eclipse window fills its labels from the single eclipse that the main window picks for the selected month. Nothing tells the user that another eclipse falls in the same month. The main window now keeps a list for the month (MonthEclipseRecords) and an index for the one on show (ShownEclipse), plus a way to switch between them (ShowMonthEclipse). So the eclipse window needs a clickable label under the contacts, placed at y 226. It reads "Also: <date>" for the other eclipse and stays hidden unless the month holds exactly two. I refresh it from UpdateLabels so it stays in step with the date label.

Clicking the label flips the index to 1 − ShownEclipse, rebuilds the labels from CurrentEclipse() and repaints. I guard the click against a count below two. The test in this file pins the behaviour for March 1904. First, two records exist and the 2nd is shown. After a click, the main record, lblDate and the "Also:" text all swap to the other eclipse.